On a display wider than the screens were designed for, the testing screen keeps the two photographs, the bottom picture and the colour picture, at their design size. They could instead use the free width beside the rating panel. The photos a technician has just taken are checked there, so on a big monitor they should grow as far as the screen's width and height allow, with one still standing above the other. Displays at or below the design width should look the same as now.

At present, `compute` handles "img_bottom" and "img_color" on their own in one loop. Each photo only shrinks: its width becomes the smaller of its own width and the room left after `photoLeft` and `kPhotoMargin`. When the width or left edge moves, the rect is rebuilt with a 4:3 height, using `roundHalfEven(width * 0.75)`. Nothing ever lets a photo get bigger than its design size, so a wide display leaves empty space next to the rating panel.

I want both photos to share one width. First I take the shrink-only width as a floor. When the display width in pixels (`px(in.displayWidthTwips, in.twipsPerPixelX)`) is greater than `DisplayScale::kDesignSize.width()`, I let the width grow to the smaller of the width left and the 4:3 width that fits in half of the remaining height. That remaining height is the screen height, less the margin, the bottom photo's top and the design gap between the two photos. Because the height sets a limit too, the two photos stay stacked and fit on screen. The loop can't do this, since the colour photo's top has to follow the bottom photo's new bottom. So I measure the gap once from the design rects, resize the bottom photo, and put the colour photo below it. Its top is the larger of its design top and the bottom photo's bottom plus the gap, so it only ever moves down. At design width or narrower, the condition is false and the result matches today's shrink-only behaviour. A negative width is still clamped to zero.

The test harness needs a way to choose the display size, which `StationHands` now accepts. A test should pin down three things. On 1280 x 1024 the photo rects stay the same. On a wider display both photos grow together, keep 4:3 and the design gap, and stay inside the width and height limits. When height is the tighter limit, it decides the width.